Point tables whose coordinate columns have unusual headers cannot be read today, for example "north" and "east" or "a" and "b". The reader only recognizes x/y, or longitude/lon/lng with latitude/lat, and "long" is not among them. Users want to name the coordinate columns on the command line with --x and --y, or --lon and --lat. They also want "long" accepted as a longitude header, so that real-world CSVs convert without first renaming their headers.

At present read_points finds all four coordinate columns through coordinate_column, which matches a fixed set of header names. Planar mode applies when x and y are both found, and geographic mode when lon and lat are. If neither pair exists, it fails and lists the header. A file that uses other names has no way through. "long" is a common spelling of longitude that is missing from the list. I will add x_column, y_column, lon_column and lat_column to PointOptions, filled from the command line. When x_column is set, I resolve x and y with named_column and skip the name guessing. That lets "--x lon --y lat" force a planar reading of columns that would otherwise be taken as geographic. When lon_column is set, I do the same for lon and lat. Otherwise the old lookup runs, now with "long" added. Whatever is not named stays -1, so the existing planar/geographic test and the default metric work unchanged.

The failure message should also point users to --x/--y and --lon/--lat. The option parsing and the help text still need to be wired up elsewhere, probably with a check that both flags of a pair are given. Tests should cover mixed-case headers such as "Latitude,Long" and "LAT,lng", explicit names like "north,east", and planar names overriding lat/lon headers. Each should check the distance and the side file's lon/lat or x/y columns.